When a name's DNS lookup never answers, every ping round asks for that name again and starts another lookup. The stuck lookups pile up. Requests for a name already being resolved should share the pending lookup. The answer should reach every caller whose context object still exists.

Today `QtHostResolver::resolve` calls `QHostInfo::lookupHost` each time and ties the lookup to the caller's context. `PingRound` now gives up on a slow lookup at its deadline, so the round moves on. But the lookup itself keeps running, and the next round asks for the same name again. Behind a DNS server that swallows queries, these lookups probably accumulate and tie up the resolver. That could delay names that do answer. So I keep a map from name to a list of waiters, each holding its context and callback. A repeat request only appends to the list. The lookup is tied to a member receiver object instead of the first caller, so it is not dropped when that caller goes away. Capturing `this` is fine because the receiver dies with the resolver.

When the answer arrives, I take the waiter list out of the map before calling anyone. That way a callback that asks for the same name again starts a fresh lookup. I also skip any waiter whose context is already gone. This relies on `Waiter::context` being a guarded pointer, which I still need to confirm in the header. The constructor and destructor move out of line, probably because of the members the header gains. A test should show two requests for one name produce one lookup and both get the same IPv4 address. It should also show that a destroyed context's callback never runs.